When a compared folder's name ends like a script file, the HTML report's embedded texts may not match the pairs. Each side's text should hold the words that pair compared, so readers see the right source.

Each pair row in the HTML data carries both sides' compared words in row[6] and row[7], and indices into data["texts"] in row[8] and row[9]. The existing test checks only that the TSV columns agree with the HTML and that row[5] is positive. Nothing checks that the indexed text actually contains the words. So a folder whose name ends with a script extension can go unnoticed. Such a name is probably mistaken somewhere for a script file, which leaves the text empty or pointing at the wrong source. I still need to find where folder names are classified and fix that classification. Adjusting the index lookup would not help if the text was never read.

The test fixture should use such a folder name. Then, for each side, the test looks up the text by its index and asserts that the first word of the compared words occurs in it. I print the text on failure. Only the first word is checked, because the words field may be normalized or joined differently from the raw text, while a single token is a stable anchor. If words has no space, find returns npos and substr takes the whole string, which still works.